Reply checking in the Modbus layer has its own vocabulary of faults (no reply, short, long, bad CRC, wrong function, wrong address, exception). The command layer that runs exchanges and reports their results needs to say why an operation failed in one common way. Today the two vocabularies have to be translated into each other, and a write's echo is only judged as match or no match, with no reason attached. The wanted outcome is that reply checks and echo checks both report in the same shared reason vocabulary. Then a failed command says plainly why it failed, whether the cause was the link, the reply or the confirmation.

The header currently declares a ReplyFault enum with None, NoReply, Short, Long, BadCrc, WrongFunction, WrongAddress and Exception, plus ReplyFaultName to print it. CheckReply returns that enum, both in its explicit form and in its form against a request. The header also exposes FrameCrcOk and BitOn helpers. Echo confirmation is only EchoMatches, a bool. The new command code in ModbusMaster::Run works with a Reason carried on its results, alongside link-level reasons such as NoLink, WriteFailed and LinkLost. Keeping a second reply-only enum would force a mapping at every call site.

So I'll drop ReplyFault and ReplyFaultName and have CheckReply return Reason from modbus/outcome.h, with Reason::Ok as the sound case. The other names map directly: ShortReply, LongReply, BadCrc, WrongFunction, WrongAddress, Exception and NoReply. The order of the checks stays the same. An empty reply is NoReply. A 5-byte, CRC-correct reply with the function's exception bit, and a matching address when one is given, is Exception, but only when the expected length isn't itself that exception length. Length is checked before CRC, then the function, then the address. FrameCrcOk gives way to a shared CrcOk, and the exception length constant moves out of this file's anonymous namespace, probably into the common headers. BitOn leaves this header. Its callers still need a look so they can use wherever it lands.

For writes I'll add CheckEcho(reply, echo, anyAddress), which gives a reason rather than a bool. The subtle edge is that every compared byte must actually have arrived. EchoMatches compares against the reply buffer's storage, so a short reply could be "completed" by empty positions that happen to equal the expected bytes. CheckEcho therefore requires reply.count to be at least echo.length. With anyAddress, the device may answer under its own address, for the address-setting case.

The parameterized tests switch to Reason and to ReasonName in failure messages, and keep the same cases. The cases that matter most are an exception from another device counting as ShortReply, and the bare exception versus a short reply. CheckEcho tests should pin down that a short reply whose bytes are a prefix of the echo is not Ok, and that anyAddress accepts a different first byte.